Saving the settings gives no sign of whether it worked. If the registry key cannot be opened, the save quietly does nothing, and if a single value fails to write, that is lost as well. The new configuration dialog needs to know when OK did not actually store the settings, so that it can end with a failure result instead of pretending success. Saving should report whether every field was stored. It should still store as much as it can when one value fails. Nothing is shown to the user; the caller decides what to do.

Today Settings::save is void. It creates the key for writing and returns early when that fails. It then writes the DWORDs for scandirChunkSize, texDim and multimon, deletes the stale directory values left over from a longer old list, writes DirCount and each directory string, and finally writes secondsPerImage and the float fields. The helpers writeDword and writeText call key.setValue and throw its result away, and writeFloat calls writeText. The information exists at the lowest level but never reaches the caller. The new showDialog is documented to return -1 when OK could not store the settings, so it needs that information.

The plan is to make the three helpers return the bool from setValue, with writeFloat passing through the result of writeText. Then save returns bool: false when the key cannot be created, and otherwise the AND of every write. I considered returning at the first failed write, since that is the obvious shape. But a half-written registry after an early exit is worse than one where every independent value was at least attempted. So I accumulate into a `written` flag with &= and keep going. Using &= rather than && matters here. && would short-circuit and skip the remaining writes once one had failed, which would quietly bring back the early-exit behaviour.

The deleteValue calls for the old directory entries stay out of the result. A value that is missing or cannot be removed there is stale data, not a setting we failed to store, and the header comment only promises to flag failures to open the key or write a value. Failures stay silent toward the user; the header should say that save writes every stored field, returns false on either kind of failure, and reports nothing.

Other code has to follow. The header declaration changes from void to bool, and the comment about silently doing nothing goes away. Existing callers that ignored the void result still compile. The dialog's OK handler should probably check the result to produce its -1, though I still need to look at how it is wired.

For tests, the byte-for-byte layout test should now expect save to return true. The denied-access test should expect false, and still confirm that the key does not exist and nothing is stored. A useful addition, if the registry fixture can fail individual writes, would pin down that one failing value makes the result false while later values are still stored. That is the reason for accumulating instead of returning early.